The window menu offers pin or unpin and the three contact items, but nothing to minimise or close the window. Someone using the keyboard cannot reach the caption's minimise and close buttons, so they have no way to do either without the mouse. The menu should end with minimise and close items, set apart by a separator. They should use the same access keys as the system window menu, N and C, and do exactly what the caption buttons do. The contact items and the pin state should stay as they are.

Right now FillWindowMenu adds the pin or unpin item, then QQ, Wangwang and the site item, each after a separator. WindowOptions::Choose switches over those five actions and returns false for anything else. I will add a separator and two items labelled in GBK "最小化(&N)" and "关闭(&C)", with new kMinimize and kClose actions. These items have no image, so the icon enum gets a kNone value. MenuIconBytes has to return nothing for kNone instead of indexing past the embedded images. I should check that the menu control draws an item with empty icon bytes cleanly.

For the behaviour, I could call ShowWindow or DestroyWindow directly, but that would skip whatever the window does with its own commands. Instead I post WM_SYSCOMMAND with SC_MINIMIZE, which is what the minimise button produces. For close I post WM_CLOSE, so any confirmation or cleanup still runs. I post rather than send because the choice arrives while the menu is still being handled. Posting lets the menu finish before the window minimises or goes away. Choose returns whether PostMessageW succeeded, and these two actions leave the menu sink untouched.

The tests need two changes. The expected menu list grows by a separator and the two items. A new test hooks the window, answers WM_SYSCOMMAND and WM_CLOSE itself so the test window survives, and records each message with its wparam. After both choices and a pump, it expects SC_MINIMIZE and then WM_CLOSE in that order. It also checks that both calls return true and that the recorded menu stays empty.